Today the programs (clockml and freeml) only run inside a folder that already holds an infile and settings. A user who has an alignment file has to make a folder by hand, copy the alignment in under the right name, write settings, change into the folder and start the run. That is a lot of setup for the common case. I want to name the alignment on the command line and have the program build its own run folder beside it, copy the alignment in, put settings there, run in that folder and close with a summary. The help should explain this. Options that only make sense with it should be refused when it is not given.

The command-line parser reads each argument through the kRunOptions table. Each entry names either an integer field with a bound, a boolean field, or a string field of CommandLine. After parsing, handle_command_line checks which options can be combined and returns kRunProgram, kRunReplicates or another status. Nothing on this path knows about an alignment file. The run always happens in the current folder, and print_help says so: run it without arguments in a folder that holds the input files.

The need is a front door for the usual start. The user names an alignment, and the program makes the folder, puts the alignment there as infile, adds settings and runs there. The table already handles string options such as --model, so the new ones fit in as rows. -s and --alignment both write to CommandLine::alignment. --prefix and --settings are strings. --redo is a boolean. I keep the table approach and do not special-case these in the argument loop. The folder making itself belongs outside the parser: main enters the run folder before it calls run_program or run_replicates, and then writes a closing summary. The parser only records the choices and refuses combinations that make no sense.

Those refusals are the edge cases. --prefix, --settings and --redo mean nothing without -s, so each is refused with a message that names the option. When several are given without -s, the message names --redo first, then --prefix, then --settings, and one message is enough. --resample turns the current folder into a single bootstrap replicate. Making a fresh folder from an alignment contradicts that, so a non-empty alignment joins the existing conflict list (searches, prepare, jobs). -s together with --replicates or --bootstrap is allowed. main enters the folder for kRunReplicates too, and skips the summary when --prepare is given, since nothing has run. I still need to check how --summarise and --write-settings react to -s. They are probably handled earlier or leave alignment unused, and that deserves a look.

Other pieces change alongside this. CommandLine gains the four fields. reset_command_line probably needs to clear them for tests. main needs the folder entry, the summary and a wall-clock helper. The help text gains a usage line, the folder explanation and option descriptions. The printf format strings must take the extra program.name arguments. The usage block now has four %s and the paragraph has one, so the argument counts must match.

Tests should check several things. -s FILE, and --alignment FILE, each parse into alignment and yield kRunProgram. Each of --prefix, --settings and --redo without -s is refused with its message. --resample with -s is refused. -s with --replicates yields kRunReplicates. --help output contains the new usage line with the program name filled in everywhere, with no stray format specifiers.